The helper that turns the core library's UTF-8 strings into QString is called `qs`. That two-letter name says nothing about what it does. At call sites like `lines << qs(line)` a reader has to go and look it up to know that a conversion from UTF-8 happens there. I want the helper to have a name that says plainly that it converts into a Qt string, and I want every call site in the UI code to use that name. Nothing should change in behaviour: the same text should come out everywhere. This is a readability cleanup, done while other naming in the screen-flow code is also being tidied.

Today a single inline helper in a small header wraps `QString::fromUtf8(text.data(), size)` over a `std::string_view`, and it is named `qs`. This file uses it in every formatter: the split line, the split tool tip, the detail line and the short-tables lines. Each one converts whatever the `mkd::` text functions return. The name reads like noise next to the `QStringList` and `QStringLiteral` around it. It hides the one thing worth knowing, which is that the bytes are taken as UTF-8 and turned into a Qt string.

I'll rename the helper to `toQt`. Its body stays the same, and it still takes a `string_view`, so `std::string` temporaries and the loop's `const std::string&` both still bind to it. I'll keep it a free function and not inline `QString::fromUtf8` at each call. The call sites would get longer, and the size cast to `qsizetype` would be repeated everywhere. I'm also not keeping an alias under the old name. A second name for the same thing would undo the point of the rename.

Every caller has to change together, or the build breaks. That means this file, the compare window, the line diagram, the date screen, the choice screen and the help window's month helper, and probably any others that the compiler will point out. One paintEvent line grows past the width limit and needs wrapping. In the same pass, `flow.touch` becomes `flow.loaded` in the compare window and the choice screen. That is a related rename elsewhere, and its declaration has to move with it. No test needs new expectations, because nothing behaves differently. The existing checks on these texts, such as the Japanese versus English separators in `detailLine` and the newline-joined tool tip, should pass unchanged. If any test calls `qs` directly, it has to be renamed as well.